Re-paginating an open book can fail. The book may have grown past the page limit at the new size or font, or its file may not read. When that happens the reader is left with a broken session: the page count is zeroed, the index entries are gone, the toolbar behaves as if no book were open, and nothing explains why. A book that is too long to open also fails silently. Closing a listed book whose preference file cannot be written loses the reading place, index words and bookmarks without a word.

What is wanted is this. A failed re-pagination keeps the book open on its old pages, at the reader's place and with its index. Every one of these failures should tell the reader what happened and why.

Right now `ReloadPageArray` calls `LoadBookWithPreferences` directly. In full-screen mode a failure only clears the busy state and the process label. In windowed mode it first empties `m_index.IndexList`, then on failure it sets `LoadRunning` false, calls `afterLoad()` and re-enables the buttons, and the comment there says the toolbar is set for no book. `LoadBook` leaves `PageArray` untouched when it fails, but it sets `PageCount` to 0. The measuring done before it, such as `AllowableLines`, has probably changed too. So the old page text survives, but the state describing it does not, and the index list has already been thrown away. None of this gets reported.

The cleanest remedy is to copy the whole `PageState` before any work starts. If pagination fails, I put that copy back. Pagination already promises not to touch `PageArray` on failure, so restoring the rest is cheap and consistent. That beats patching individual fields such as `PageCount` and `AllowableLines` after the fact, where I might miss one. I'll put this in one helper, `paginateAgain`, used by both the full-screen and windowed branches. On failure it restores the snapshot, forces `LoadRunning` false, runs `afterLoad()`, and marks the book open again. That last step is needed because the failed load probably leaves `BookIsOpen` unset. The helper also clears `IndexWords`, which are probably stale from the partial load, and notifies observers of `Change::Pages` so the display catches up.

The `IndexList` clear before loading has to go; the existing clear after a successful load is enough. In the windowed failure path the old pages must be drawn again at `CurrentPage` through `m_pageDisplay.DisplayPages`. Without that, the turn buttons and page label that were hidden just before loading stay hidden and the reader sees nothing.

For the explanation, pagination should record why it failed, so that "too many pages" can be told apart from "file unreadable". I'll have the re-pagination message name the page limit through `MaxPageCount` and say the pages stay as they were. Opening is a separate case: there is no old state to keep, so the opener just needs to be told why. A public `tellWhyBookDidNotOpen` covers that. It also clears and hides the page label, because `LoadBook` makes the label visible while it reports progress. In `CloseCurrentBook`, `WriteBookPreferenceFile` can hand back an error string. The book still closes, but the reader sees which saved items were lost, and why.

Edge cases: a reload requested while one is running still only raises `m_waiting`, unchanged. Full-screen mode has no page label or buttons to restore, only the message. Messages in full-screen mode appear after busy is cleared, so the window isn't left looking busy behind a modal box.

Tests should cover three things. First, a book with 33000 one-line paragraphs, shelved and with an index entry, shown at page 5 and then squeezed to one line a page. It should stay open with identical `PageArray`, `PageCount` and `AllowableLines`, `CurrentPage` 5, `LoadRunning` false, its index intact, "5 of N" on the label, one message mentioning 32767 pages, and the expected command states. Second, the same book opened fresh at that height should fail with the exact "would have more than 32767 pages" text and an empty, hidden page label and process label. Third, closing with the preference file's copy and atomic replace forced to fail should still close the book and show a single message.